Some test data tables in this test file do not match what the project's code formatter produces. A few rows run past the line limit, and others are wrapped by hand in a way the formatter would undo. As a result, anyone who runs the formatter gets unrelated churn in this file, and a formatting check would flag it. The data tables should be laid out exactly as the formatter wants. Every row name, value and expected message must stay the same, so the tests check exactly what they check now.

Two data functions in this file are out of step with the formatter: `TestNec::structure_data` and `TestNec::settingsReadAgainstTheirLimits_data`. In `structure_data`, the rows "wire thicker than its segments" and "segments under 8 radii of 15 mm" are long. The first is wrapped by hand, with `<< QString()` hanging on a continuation line. The second sits on one line that runs past the configured column limit. In `settingsReadAgainstTheirLimits_data`, every row is short and fits on one line: a row name, a field key, a text value and a refusal code or -1. Even so, the formatter lays them out differently. It puts a line break between two adjacent string literals in a `<<` chain, so the field and the text end up on separate lines.

The cause is not a bug in behaviour. The file does not match the formatter's output, and the same is true elsewhere in the project. The other test files with QTest data rows and the antenna check window source show the same drift. Some lines are too long. Some pairs of string literals have not been split. Some lambdas are wrapped by hand.

I could shorten the row names, or build the rows with a helper so each one fits the style more neatly. I could also wrap the regions in formatter-off markers and keep the compact one-row-per-line look, which reads better for the settings table. I am not taking either path. Renaming rows changes the test identifiers that people filter by. Adding markers means every later edit has to keep them in mind. The simplest outcome that stays stable is to accept the formatter's output exactly. Then running it again changes nothing, and any later diff to these tables shows only real changes. The split layout in `settingsReadAgainstTheirLimits_data` looks a little odd, with the field name on one line and its text on the next. I accept that as the cost of consistency.

The main thing to watch is that only whitespace and line breaks move. The values must not change: the frequencies "14.2" and "5000", the diameters 2.05, 99.0 and 30.0, the segment counts, the heights, and the refusal and warning prefixes such as "NEC-2 cannot model 99.00 mm" and "Segments of 93.15 mm". The `CheckSetting` enum casts and the -1 markers meaning "read" must stay exactly as they are. The "loops below ground" and "loops above ground" rows are already in the formatter's shape and stay as they are. Column order and `addColumn` declarations are untouched.

The same formatting pass probably has to run over the other files that have drifted. Those are the length-text, shop-sheet and CLI tests and the antenna check window. Doing it in one sweep means the whole tree comes back clean together and not file by file. None of those edits should change any logic either, though each one still needs a look to confirm that.

For testing, nothing new is needed. The existing data-driven tests should run with the same rows under the same names and give the same results. The check that matters is that running the formatter over the file again gives no further changes. Because the values are untouched, any failing test would point to a slip in the edit, not a behaviour change.